Reading a whole file up to a size limit should take memory for the file itself, not for the limit. A caller passing a generous limit should not pay for it. A file exactly at the limit should be read, and one byte over should be refused with a clear "file too long" error. Files that report no size, such as those under /proc, must still be read in full.

The limited read, ReadFileLimited, probably sizes its buffer from the limit it is given, or trusts the size the file reports. Both go wrong. Reserving by the limit means a caller passing something like 1 << 50 asks for an absurd allocation just to read four bytes. Trusting the reported size means a /proc file, which stats as empty, comes back with nothing in it. The read should size itself from the file. Where the size is unknown, it should read in chunks until end of file, stopping as soon as the data passes the limit. Taking the limit as an inclusive bound lets a file exactly at the limit through, and a single byte beyond it turns into the error. On refusal the output should be left empty rather than holding a partial prefix.

The tests go in the whole-file suite beside the write tests, and its opening comment should now mention reads. The test writes a small file, called "four", through WriteFileAtomic. Read with a huge limit and with a limit of 4, it must come back intact. With 3 it must fail with "read '<path>': file too long" and leave the output empty. /proc/self/status pins the sizeless case: with a 1 << 20 limit it must yield well over 100 bytes, and with a limit of 10 it must give the same "file too long" message under its own path.